A fresh start has Multi subunits ticked and pS as the output, so the first Run is refused with a warning that does not say what to change. The warning should tell the user how to proceed. Multi-subunit Monte Carlo runs also replace the graph, while the integrators' runs are drawn over the traces shown, and they should behave the same way. Finally, a rate table that is no rate matrix should not quietly become the start occupancies of a run from equilibrium.

Today cooperativeUnitRefused pops only "Cannot run integrator for cooperative multi-subunit receptors." That is the first thing a new user sees, because the defaults are Multi subunits on and pS as the output. I'll add a second line naming the two ways out: untick Multi subunits to run in pS or pA, or choose # open or Probability. The existing test that checks the exact text has to take the new wording, and a first-run test should show that once Multi subunits is unticked, the run goes with no popup. In monteCarloRun, enginePlotWholeTrace clears the graph. I'll give it a flag and pass runReplacesGraph() == 0, so the Monte Carlo path uses the same rule as every other run. The other callers of enginePlotWholeTrace, including the one for a restored trace, need the new argument and a check of which value they should pass. A test should count one new plot for each run, Monte Carlo or integrator.

In simulate, a solved result either warns about separate closed groups or copies q_probabilities into f_initialconditions. Now SolveQ can return SOLVEQ_NOT_RATE_MATRIX with a least-squares solution that may go below 0. That is no start for a run. I'll add a branch that keeps the start occupancies as set and warns with notRateMatrixReason(lastQSolution()), except during waveform fitting, as the closed-groups case does. A test should check that y[1][1] stays 1 and that exactly one warning is given.